The null-pointer tests keep their own list of exports that take pointers. Each row repeats the export's name as a string and a pointer count typed by hand. Neither is checked against the module's export table. If a count is wrong, some null combinations are never tried, or meaningless ones are tried. If an export that takes pointers is added, or has no row, the test still passes and says nothing. The name and pointer count should come from the one export table. The build should fail unless every export with a pointer parameter has exactly one row.

Each row of kPointerCases is built by TVX_ROW. It takes the export's name, turned into a string with #export, then a pointer count, the kind of first argument, a readFirst mask, and the arguments passed through Unless. ExpectNullsChangeOnlyTheWrites walks every nullMask from 1 up to, but not including, 1 shifted left by that count. It traces with c.name. The board-less test prints c.name when a call does not give -1 or touches its outputs. So the name and the count are both copied by hand beside the export table, and nothing ties them to it.

That matters in two directions. If a count is too small, the higher pointers are never nulled, and the test quietly covers less than it claims. If it is too large, the masks set bits that no Unless index reads. Those calls probably run with every pointer present while the test treats them as null cases. Worse, a new export that takes pointers needs someone to remember this table. If nobody does, nothing complains. The other files are already moving onto the ModuleExport enum and the export table's documented codes. This test is one of the last places that keeps its own copy.

So I key each row by ModuleExport instead of a string, and drop the count column. The macro writes ModuleExport::export, so a misspelled export still does not build. The loop bound becomes RowOf(c.id).pointers, and the traces use RowOf(c.id).name. Then I make the array constexpr and add a static_assert. It uses CoversExactly with a predicate on ExportRow that selects the rows with pointers above zero. Any export the table says has a pointer parameter must then have exactly one row here, and no other export may have one. I could keep the count in the row and only assert that it matches. That would keep the duplication and only catch the drift. Reading the count from the table removes the duplication altogether.

Not everything can come from the table. The lambda still has to be written per export, because each one passes different output fields at different Unless indices. First and readFirst stay in the row too; readFirst is 0x1 for Get_GSensor_Data and 0x3 for Set_Sensor_Status. They describe what the export does before it checks anything, and the table probably does not record that. The lambdas capture nothing, so they become function pointers in a constant expression, which lets the array be constexpr.

A few cases need care. Get_Sensor_RealTime_Data, Set_Sensor_Status and Check_QLXSW_Support take a pointer first and ignore id, which the (void)id in the macro still covers. Get_QLXSW_PowerStatus takes a key rather than a board id, so the board-less test still skips it through the First::BoardId check. The three mileage counters have three Unless indices, 0 to 2. The table's count for them should be 3, so the masks run from 1 to 7 as before. If the table disagreed with the Unless indices, that would still leave silent gaps or meaningless cases, as before. It is worth checking that the table's counts match what each row passes.

The static_assert is itself the check on coverage: the build fails if a row is missing or extra. At run time the tests should behave as before. Every non-empty null mask runs for each export, a null pointer makes the export write nothing and give -1 where it would write, and without a board each board-id export gives -1 and leaves the outputs untouched. The failure messages should still carry the export's name, which now comes from the table.